The series marks do not look or sit the way they should. The mark box's height ignores the frame setting. For line-type series, the box is not placed just ArrowLength above the point with its top at Y − height + 1. The default back colour is too pale a yellow. The test pins the box geometry and colour.

Today DrawMarks sets the box height to the text lines times FontHeight plus a fixed 2, and the width never accounts for the frame. It places the box with its bottom exactly at the arrow tip, ArrowLength above the point. Of the box's geometry, the existing test only checks B.Bottom against that tip. I am making the frame contribute twice its width to both width and height when it is visible. The base class should anchor the box at the point itself, with top = Y − Height + 1. TCustomSeries then shifts the box and the arrow tip up by ArrowLength in its own DrawMark override, so other series kinds can place marks differently. BackColor's default becomes 0x80FFFF.

The test should stop checking Bottom and instead pin three things. First, B.Top equals the arrow-raised Y minus Height plus 1. Second, Height equals the mark font's FontHeight plus 2, which is the default frame, probably visible with width 1. Third, BackColor is 0x80FFFF. To measure the height I need to call AssignChartFont(Marks.Font) before reading FontHeight. The fill and frame pixel checks stay.